When the second brand's boot device arrives, the firmware update dialog should open with a model preselected only if that model belongs to the device's own line. If the reported version names no model, or a model of another line, the user should instead pick from that line, so no wrong firmware gets offered.

The arrival handling sends boot devices to the firmware update dialog. Going by its comment, it carries the boot-mode model over only when the model is of the boot loader's line. That rule fits the receiver-and-cable boot loader, but the second brand's boot device takes a different line. The existing row "second brand, updater idle" expects model 9 to be carried through, which probably makes 9 one of that line's models. What the code does for other second-brand models still needs a look. I want the rule to ask whether the boot device at hand takes the model, using a per-device check such as bootDeviceTakesModel. Hard-coding a second list next to the boot loader's would drift as lines change. The comment then speaks of "the line the boot device takes".

The edge cases for the test table are a version that names no model (0) and one that names a model of another line (11, probably). Both should still open "firmware", with 0 passed as the dialog's model so the user picks one. The rows for an updater that is already running and for the report counts stay as they are. The dialog side probably also needs its boot-loader check generalised to boot devices, so its tiles show the second brand's line.